When something goes wrong during a game, the player has no reliable way to see it. Errors should be shown in a message box that holds the game still, without moving the timer or the world, until the player dismisses it. The key press or click that dismisses a message must do only that: it must not also pause the game or fire a rocket. Several messages should show one at a time. During replay playback a message must not block or change the playback. It should appear once the replay has ended.

Today `GameManager::frame()` plays the next recorded frame when a player is attached and otherwise always builds a live `ReplayFrame` from `pendingInput_`, plays it and, when a recorder exists and the flush interval has passed, flushes the recorder. `receive()` sends every event either to `controlPlayback` or into `pendingInput_`. So nothing can hold the game, and any input the player gives to acknowledge a problem goes straight into the game and into the recording.

I want a per-player queue of messages. While that queue is not empty, a live frame does not run; only `SoundSystem::update()` runs, so the music plays on. Input goes to the queue first, and only events it does not take reach `pendingInput_`. The box follows the queue after every frame. It is hidden while a replay plays, because a recording has to run through exactly as it went and no input may hold it up. Splitting out `playLiveFrame` keeps the recording flush tied only to frames that really ran. I skip the live frame entirely instead of feeding it empty input. Feeding empty input would still advance the timer and the world, and the recording would fill with dead frames.

The edge cases all come down to dismissal. One dismissal probably has to cover a whole press: 'p' down and up should remove only the first message, so the key-up should not also remove the second or leak through as a pause toggle. The same holds for a right button press, which must not launch a rocket. Pointer moves while a message is up must not dismiss anything. After the end of playback a single key-down should clear the last message. The overlay needs a `MessageBox` built in `buildOverlay`, and the manager needs an accessor for it, which the test can read.

The test should queue two messages mid-game and check these things. The title shows. The timer stays at its held value across a key press and a mouse move. The text moves to "second" only after the 'p' press. The state is still Running. After the right click no rocket exists, the box is gone and time moves again. It should then push a message, play back the saved replay, check the box stays hidden until playback ends with the recorded summary, and check that the message then shows and one key empties the queue.